The MIDI Setup menu decides whether any output device exists by asking the live driver, while the dialog itself offers the lists read at start-up, so the two can disagree. The saved configuration should also keep the device numbers the user last chose or loaded, not run-time adjustments.

Today `mnuOptionsMidiSetup_Click` refuses with `kNoMidiDrivers` when `core.midiOut.deviceCount() < 1`. That is a live count, but the dialog fills its combos from `session.midiOutNames` as read at start-up. Devices are now opened by name through the chosen entry of those lists, so the start-up lists are what count. I check `midiOutNames.empty()` instead. Before that check I call `readDeviceListsOnceListed(core)`, which probably fills the lists if start-up found no MIDI system at all and devices have shown up since. Otherwise the user would stay locked out for the whole run.

The session's `midiConfig` can now differ from what is stored. For example, the input shows "(none)" for the run when no input was listed at start-up. Saving it as is would overwrite the user's stored numbers, so I keep `session.storedMidiDevices`. It is set in `loadGlobalConfig` and, when the user presses OK, in `midiSetupOk` from the numbers just chosen. `saveGlobalConfig` writes those numbers back into a copy of the config. Tests should pin three things. Opening the dialog leaves `storedMidiDevices` as it was. The input choice is -1 when no inputs were listed at start-up. The menu opens whenever an output was listed.